Browsing rows that come up empty have two problems. First, the watched row can show stale titles. When the watch history changes quickly, say from [a] to [b, a], the answer for the older list can arrive last and overwrite the newer row. Second, after a catalogue outage, rows whose requests failed stay empty for good. Coming back to the page does not fill them.

The watched row should show only the answer for the latest history. Each time the page comes on screen again, every row that is still empty should ask again, once, and rows that already have titles should ask nothing. The screen needs an action it can call when the page reappears.

Today `ShowListViewModel::fetchWatched` starts a new catalogue request on every call. Its sink sets the watched row's shows whenever the model is still alive. Nothing ties an answer to the list of ids it was asked for, so answers land in whatever order the network returns them. `rowAppeared` on the watched row calls `fetchWatched` with the history's ids every time. That asks again even when the same ids are already on the way. For the catalogue rows, `fetchPage` already refuses a second call while that row's page is loading. However, nothing ever retries a row whose request failed. After an outage the row stays empty until the model is rebuilt.

For ordering, I number each watched request with a counter kept on the model. Both the value sink and the completion sink capture that number and act only if it is still the latest. I could try to cancel the previous request instead. But the cancellables go into a shared `cancelables` store, and a counter is simpler and cannot race. I also remember the last ids and whether that request is still loading. A call with the same ids while loading then returns at once, which removes the duplicate ask from `rowAppeared`. Loading is cleared only by the completion of the latest request or by a call with an empty list. An empty id list still empties the row at once. It also bumps the counter, so a late answer for an older non-empty list is dropped, and it leaves loading false.

For the retry, I add a `pageAppeared` action. It walks the sections and skips any row that already has shows. A catalogue row calls `fetchPage`, and the watched row calls `fetchWatched` only if the history has records. Leaning on the existing per-row guard in `fetchPage` and the new same-ids guard means that repeated appearances while requests are in flight ask nothing more. That gives "once per appearance" without new bookkeeping. Rows with titles are never touched, so a healthy page stays quiet.

Other pieces must follow. The header gains the new members, the documented behaviour and `pageAppeared` in the list of QML actions. The QML test helper needs a way to switch the outage on and off, and its reset should clear any injected fault. The screen's QML probably has to call `pageAppeared` when its tab is chosen again or a page above it closes; I still need to check where that hook belongs.

The tests should pin down both behaviours.
- **Ordering:** the fake catalogue delays the single-id answer. I create record "a", wait for its request, then create the newer "b" and call `rowAppeared` on the watched row. The row must settle on [b, a] after exactly two "ids" requests, and it must stay [b, a] after the slow [a] answer arrives.
- **Retry:** with server errors injected and a watch record present, every row fails once. After clearing the fault, calling `pageAppeared` until the request count doubles must fill every row. A further `pageAppeared` must ask nothing, and popular's fetched-page count should read 2.